Opening a truncated or malformed BMP file in the viewer shows a picture anyway. Qt's reader fills the rows the file lacks with whatever happens to be in memory, so users see garbage where the missing part of the picture should be. It also accepts bitmaps that the image library's own compression path would refuse. The viewer should show a bitmap only when the library would accept it. For a short, corrupt or unsupported bitmap it should give a clear error message. The check against pictures too large to show must keep working.

Today loadPicture asks a QImageReader for the format and size. If width times height times four exceeds kPictureAllocationLimitMB megabytes, it reports the picture as too large. For JPEG it then goes through loadJpeg. Every other format, BMP included, falls through to Qt's reader. When a bitmap file is shorter than its header promises, that reader still returns an image. The missing rows come from uninitialised memory. It also happily decodes layouts that the library's compression side rejects, so the viewer and the library disagree about what counts as a valid bitmap.

I want the viewer to use the same checks the library uses. The new bmp_decode module in imaging exposes readBmpLayout, checkBmpData and decodeCheckedBmp, all working on a file descriptor, the first two also on its size. I could try to detect short files after Qt decodes, but that would mean guessing how much data Qt consumed. Reusing the library's header parsing and data checks keeps one definition of what a good bitmap is. So a new loadBmp opens the file with QFile and passes handle() through those three steps in order, with size() to the first two. On any failure it clears result.image and turns the library's lowercase message into a sentence by upper-casing its first character. If QFile cannot open the file, its errorString becomes the error.

The size limit now has to apply to the header's own dimensions too. A BMP height may be negative (top-down rows), so I pass its absolute value. I pull the limit check out into tooLargeToShow so that loadPicture and loadBmp give the same wording. loadPicture keeps its behaviour, checking only when the reader's size is valid. The BMP branch runs on format == "bmp" whatever the reader's size says, because the library does its own header validation. readAt has to move out of the file I/O module into the picture-checks module so the BMP decoder can use it. Any file that included file_io.h only for readAt then needs picture_checks.h.

Tests should cover several cases. A bitmap truncated partway through its pixel rows should produce an error and an empty image, not a picture. A top-down bitmap with a large negative height should hit the too-large message. An unsupported compression value or bit depth should surface the library's reason with its first letter capitalised. A well-formed bitmap should still load and display correctly.